When a user stops a mass mailing partway through, the end-of-campaign prompt still says "Отправка завершена" as if everything went out. The user cannot tell how many letters were never sent, or how many may or may not have arrived. The closing prompt for a stopped campaign should say that it was stopped, and give both counts. Recipients who were skipped can then be found and mailed again.

Today WMLastEmail picks between two texts only. If a finished mailer for this campaign aborted, the prompt shows the abort message. Otherwise it says the sending is complete. A stop from the user, which I check through MailerManager->FStopped, falls into the second text, so it hides what the stop left behind. In EMAILS, status 3 marks a letter that was never tried and status 2 a letter with no server reply. I plan to count both per ID_MAILING with one query, but only when there is no abort, a session and a valid id exist, and the manager is stopped. A failed query should only be traced, so the prompt falls back to the plain text. The stop text should name the «Неотправленные» history filter for the never-tried letters, and say that letters with no reply might have been delivered. Each line appears only when its count is above zero. The abort text takes priority over all of this.

The test extends CampaignEndWritesTotalsAndOffersTheLog. It adds a second mailing whose letters have statuses 1, 2, 3, 3 and 0, then calls MailerManager->Stop() and triggers WMLastEmail. It should pin the exact prompt text, with 2 never sent and 1 with no reply. It should also pin that MASSMAILINGS ends up with TOTAL 5 and SENDED 1, so only letters the server accepted count as sent.